Once a large property list file has been parsed and freed, the process keeps a lot of memory for the rest of its life. The memory taken by parsing big plist files should go back to the system after the tree is freed.

Right now __CFPlistReadFile reads the file and hands plist_from_memory's tree to a __CFPlistPtr. Its deleter only calls plist_free. A file near the kCFPlistMaxFileBytes cap parses into hundreds of thousands of small blocks. Callers copy values out of the tree before dropping it, so the later allocations sit above the freed blocks. The allocator then keeps those pages for the rest of the process. The fix is a malloc_trim(0) after plist_free, under __GLIBC__ since that call is glibc's.

Trimming on every free would be costly for small plists, so I want it only for big ones. The deleter becomes stateful and records parsedBytes. __CFPlistReadFile passes contents.size() to it. Trimming happens when parsedBytes is at least kCFPlistReturnMemoryBytes, which is 1 MiB in the header. Trees not parsed from data keep parsedBytes at 0 and never trim. The operator moves out of line, so the malloc.h include goes in this file. Other places that build a __CFPlistPtr probably need a look. A test could check that freeing a multi-megabyte parse lowers resident memory and that small files skip the trim.